The fractal wallpaper is always one picture the size of the whole screen. On a desktop with several monitors, a fractal stretched over all of them, or sized for none of them, looks wrong. The fractal job should be able to draw one picture per monitor in a single run, each with its own seeds, size and output file. The tray tooltip should show one progress figure for the whole run. The job should count as done only when every picture exists. A stop or an out-of-memory part way through should not count as a finished wallpaper. Single-screen behaviour must not change.

Today RunFractalJob does all its work in one pass. It clears done, remembers the tooltip and shows the start text. It builds the palette from paletteSeed and creates a 24-bit image of in.screen. If that allocation fails it reports NoMemory. Otherwise it seeds the pattern from fractalSeed and renders, with progress text going straight to the tooltip. On success it writes the file through WriteWallpaperFile with a rename callback. Under state.lock that callback checks running, renames, and records average, done and running. Seeds, size and path are each taken once, so the job can only produce one picture.

The input is gaining a list of FractalPlan entries, each with its own seeds, Size and output path, plus an averages vector in the state. My first step is to lift the palette, pattern and render work into a file-local helper. It takes the seeds and size as parameters and returns the image together with the RenderResult. An invalid image means there was no memory. With an empty plan list I call the helper with the old input fields. The single-picture path then keeps exactly its current shape, including the rename-under-lock publish. The caller that starts a single fractal should see no difference.

With plans I render them in turn. The obvious alternative is to start one job per monitor. But then there would be several done flags, several progress strings fighting over the tooltip, and no single point where the set is complete. One job keeps a single running flag that Stop can clear, and a single publish step. Each picture is written with the plain form of WriteWallpaperFile as soon as it finishes. Only after the last one, under state.lock and only if still running, do I store averages, set average to the first entry, and set done and clear running. A stop, a failed render, a failed write or a missing image breaks the loop. In that case nothing is published, even though earlier files may already be on disk. Callers must therefore treat done, not the files, as the signal.

Progress has to cover all the pictures. I sum width times height across the plans, clamping negatives to zero, and use 1 if the sum is zero so nothing divides by zero. I pass the helper an onPercent callback through RenderOptions. It turns a picture's percent into an overall one: the pixels already finished plus this picture's share, divided by the total. It only updates the tooltip when the figure rises above the last one and is positive. The remaining time is estimated from the elapsed time since the run began, using the given clock or SteadySeconds. The render probably still calls the plain text progress too. Whether it uses both or prefers onPercent needs a look in RenderFractal.

On no memory in the plan path I set the no-memory tooltip and return NoMemory, as the single path does. Otherwise the remembered tooltip comes back and the outcome is Published, Failed or Stopped as before. The header needs FractalPlan, plans and averages. The window code needs a way to build plans per monitor. The job file needs <algorithm> for std::max.

Tests should cover several things. An empty plan list must still publish one file and set average exactly as before. Two plans of different sizes should give two files, averages in plan order, average equal to the first, and Published. Clearing running between pictures should give Stopped with done false. A render failure partway should give Failed with done false. With a fake clock, the reported overall percent should only ever increase across pictures, weighted by their pixel counts.